Form13, the progress window of the long jobs, currently has only an empty skinned window sized 800 by 560. It has no progress bar and no timers, so the photo collection's long jobs (adding photos, matching them to templates, loading a page of photos into the main window) have no window to run in. The window should become a small progress window. It should show a progress bar and a caption set per job, start each job modally, and stop the job when the window is closed from outside.

Right now the constructor only sizes the window to 800 by 560 and applies the small-window skin. Nothing else is in it. The header now describes each job as a one-shot timer of this window. The command that starts a job sets the caption and the progress range, enables the timer and shows the window modally. The timer handler then disables itself, does the work and closes the window. So the constructor has to build ProgressBar1 on a compact 420 by 120 window, with a margin that follows the width, starting as a busy bar with range 0 to 0. It also has to create the three 500 ms timers, Timer3, Timer_zidong_zhaopian_yu_moban_pipei and Timer_zhaopian_fanye, each with an object name that matches its member. The three timers are built the same way, so I want a small helper in an anonymous namespace that takes a member-function pointer. That is better than three lambdas written out by hand.

runJob sets the caption, resets the bar to 0 with the given maximum, enables the job and blocks in showModal. After the modal call returns, I disable the job again. If the close label or a script's time limit closed the window before the timer fired, the job must not start later on its own. advance() steps the bar but stops at the maximum, so a job that calls it more often than expected cannot overrun. The job bodies live in Form13Jobs.cpp and Form13PageLoad.cpp. The recorded-size fix for a photo stored upright but delivered lying goes with this change, and its test row pins down that 3000 by 4000 becomes 4000 by 3000.